The analysis view writes moves only in standard Japanese notation, whatever notation the player has chosen. This affects the explanation of a bad move, the engine's best move, the line it reads, hint text, the move list and the graph labels. Piece names in explanations also ignore the player's choice. Players who read another notation get text they cannot easily follow. Every move and piece the analysis shows should appear in the player's chosen notation. Each move in a multi-move line must be written correctly for the position it is actually played in.

Today `lineText` takes a bare list of moves, the previous destination square for 同, `firstMover`, and an explicit `side` that plays the first move. It writes each move with `notation::moveText(move, previous, mark)` and flips `side` after each one. `nameOf` uses `notation::pieceName`. None of this looks at a board. That is fine for Japanese text, which is built from coordinates and the move's own fields, but other notations probably need to know what stands where. The piece moved, or something taken, is only readable from the position the move is played in. So `notation::moveText` takes the position first, and everything that writes a move must supply it.

The biggest change is in `lineText`. A line is several moves deep, so the second and later moves have to be written against the positions the earlier moves reach. I give `lineText` the start snapshot, copy it, and after writing each move play that move on the copy with `playOn`. Since the snapshot already knows its `sideToMove`, I drop the separate `side` parameter. Keeping both would invite callers to pass a side that disagrees with the position. I also drop the old `-mover` / `mover` bookkeeping at the call sites, since the right start position now carries that information. The mark still comes from `markOfSide(side, firstMover)`, with `side` taken from `start.sideToMove` and flipped after every move, so the marks alternate as before.

The awkward case is a move that `playOn` rejects. I do not stop writing the line there, because the text should still show what the engine said. The copy then does not advance, but I set its `sideToMove` to the flipped side so the position and the mark agree about who moves next. Later moves in such a line are written against a stale board. That is a limit I accept for now, rather than truncating the line.

In `explain` each move has to be paired with the snapshot it belongs to. The opponent's reply and the second move of the losing exchange are played from `next`, the position after the played move. The mover's missed best move and the winning line start from `c.before`. The losing exchange slice starts at index 1 of `played`, so its start is `next`, not `c.before`. Getting that pairing wrong would only show up in non-Japanese text, so it needs care. `nameOf` switches to `notation::playerPieceName` so captured pieces are named in the player's style too.

Other callers change alongside. `GameAnalysis::judge` passes `positions_[i]` for the best move and the line. `HintSearch` passes its `snapshot_`. The analysis controller passes its stored positions, and the move-list rows the positions from `positionsOf`, to a new overload of `moveTextOf`. The position-free `moveTextOf` stays for old callers and replays the game only when the style is not Japanese. The rows clamp the index into `positionsOf` in case a move did not fit. I should still check whether any other caller of `notation::moveText` or `lineText` is left over.

A test should cover four things. It should check that in a non-Japanese style a line of three or more moves names each move's piece from the position reached by the earlier moves. It should check that marks still alternate starting from the start position's side to move, and that 同 still follows `previousTo`. It should check that a line containing an unplayable move still produces text for every move up to `most` with correct alternating marks. Finally, the Japanese output of `explain` and `lineText` should be byte-for-byte what it was before.